The data-source tests spread closely related checks over several small test cases. Each case sets up its own temporary data folder, although the checks share that setup. The wanted outcome is one test that covers rejecting a path that is neither a folder nor an archive, and also covers an archive being read only once. This keeps the suite smaller while checking the same behaviour.

Right now two DataSource tests exist. RejectsPathsThatAreNeitherFolderNorArchive builds a TempDataDir, writes data/a.txt, and checks that a bad path leaves the previous source in place, so a.txt still opens as "kept". ArchiveFileIsReadOnce builds a second TempDataDir and writes show.rar with pack::buildArchive. It calls useDataPath on that archive, deletes the file, and expects x.txt to still read "xy". The second test repeats the directory setup and the error and text locals. The same consolidation is happening in the effect factory tests.

I'll add the archive check to the end of the first test and rename it to RejectsPathsThatAreNeitherFolderNorArchiveAndReadsAnArchiveOnce. It will reuse the existing dir, error and text variables, and a short comment will explain why the archive file is removed. Order matters here. The archive step has to come after the "kept" assertion, because switching to show.rar replaces the current source. The ASSERT_TRUE on useDataPath still stops the test early if the switch fails. Nothing else depends on the old test names, apart from any test filters, which still need a check.